The label, the URL label and the custom button each keep their own copy of the "own colour or follow the parent" background state, and they behave slightly differently. TLabel, for instance, repaints on every SetColor even when nothing changes. All three should share one consistent behaviour.

Today the label header holds FColor (default clBtnFace) and FParentColor (default true) as plain fields. Color() returns FColor, and TLabel::SetColor always assigns, clears FParentColor and calls update(). The URL label and the button carry the same pair of fields and the same parent-lookup code in Color(). They skip the update when the colour is unchanged and already their own, but they write the equality checks in different ways. I want one small value type that all three embed. It holds the own colour and the flag, and its SetColor/SetParentColor report whether anything changed. Each control then only decides how to refresh: update() for the label, UpdateBackground() for the URL label, Invalidate() for the button. A shared base class is not an option, because the controls derive from different Qt widgets; embedding a member fits that.

The label keeps returning its own colour from Color(), not the parent's, which its comment about preview labels relies on. Its paintEvent should still fill only when the label is not following the parent. Setting the same colour while the label is following the parent must still count as a change, because it ends the following. The new type's defaults need a check that they stay clBtnFace and true. Tests should pin down four things. A repeated SetColor causes no repaint. SetColor while following clears ParentColor. SetParentColor with an unchanged value is a no-op. The label's Color() returns its own colour even while ParentColor is set.